The label window cannot hold any elements yet. Its client area is an empty white surface, so a label cannot get texts, pictures or data fields. Those elements cannot be created, counted, deleted or fitted, and they have no stacking order. The window must be able to hold and manage all three kinds of element, each addressed by its kind and index.

There is a second problem. A label's inner width and height in millimetres are measured from the window's pixels. Fitting a text to the label's right edge therefore depends on the screen. It should depend on the label size the user asked for.

Today frmLabel's client area, m_flaeche, is a plain QWidget. An event filter catches mouse presses on it and passes them to Form_MouseDown, converting the position to millimetres with pixelProMm(). That function is built on logicalDpiX, and the filter uses it for y as well. ScaleWidth and ScaleHeight read contentsRect() and divide by a DPI-based factor: pixelProMm() for the width, logicalDpiY for the height. FenstergroesseSetzen bisects on whole-pixel outer sizes until that measured inner size lies within 0.4 mm of the wanted one. The window has no notion of elements. elementeLeeren is documented as deleting every element while keeping the controls, but there is no store for them yet.

The element work needs a surface that can host and hit-test element controls. I replace the plain widget with an ElementCanvas. Instead of the event filter, I connect to its hintergrundGedrueckt signal, which already delivers a millimetre point, so the frame no longer does the conversion itself. The canvas probably raises that signal only for presses on empty background, so a click on an element should not also count as a click on the label. I still need to confirm that in the canvas. The elements live in three vectors of control pointers: m_texte, m_datenfelder and m_bilder. Index 0 is never used, so indices start at 1 and the highest index is size() − 1. Parallel vectors hold each slot's status, picture path and maximum width and height. I use char rather than bool for the status vectors so they are not the packed vector<bool>.

Callers address an element by one integer code whose leading digit is the kind: text 4 is 14, picture 12 is 212, data field 15 is 315. Elementcode builds the code, and elementArtAusCode and elementIndexAusCode split it again. The IndexNeu functions hand out the lowest free slot and create a new control only when none is free. BildNeu, TextNeu and DatenfeldNeu return false when the label already holds as many of a kind as it may, after telling the user. The free functions that take a window number and index must create the slot first if it has no control yet. The accessors use at(), so an out-of-range index throws rather than reading past the end.

For fitting, the measured size is the wrong reference. Pixel rounding means the inner size only approximates the label, and the error differs from screen to screen. So the measured values move to gemesseneBreite and gemesseneHoehe, which the bisection keeps using. Once the search ends, FenstergroesseSetzen stores the requested Breite and Hoehe, and ScaleWidth and ScaleHeight return those. Until a size has been stored they fall back to the measured values, so a window that was never sized still answers. TextAnpassen and DatenfeldAnpassen fit against the label's right edge through ScaleWidth.

Other code has to follow. The tool window interface gains a pure virtual that empties the maximum-width box of the text or data-field frame. frmTools gets an empty body for it, because those edit frames come later. ReihenfolgeEintragen, ReihenfolgeAustragen and ReihenfolgeHerstellen keep the stacking order of the current window. The constructor now calls elementeAnlegen after wiring the canvas.

Tests should pin several things. The code helpers must round-trip 14, 212 and 315. IndexNeu must reuse the lowest freed slot before growing. After FenstergroesseSetzen, ScaleWidth and ScaleHeight must equal the requested size exactly, while before any sizing they must equal the measured size. A background press on the canvas must reach Form_MouseDown with the right millimetre coordinates.